When the media detector hangs while grabbing a video frame, the thumbnail worker has no good way out. A stop request that arrives during the grab should end extraction without recording a verdict and without starting the external grabber. A detector that stays stuck past its five seconds should count as a failed video: a placeholder goes into the cache, and a later stop still ends any grabber left running. In both cases the player's decoder "Converting" flag must be cleared at once, not when the stuck detector finally returns. Then one bad file cannot freeze or mislead the player.

The fake media detector in this test answers a grab by filling a 64 x 36 frame. It notes the requested time and how many of the player's two decoder keys hold "Converting" = 1 while it works. It never blocks, so nothing covers the case that worries me: a real detector that sits inside its grab for a long time or never comes back. Extraction probably runs that grab with a bounded wait. I want to pin down what happens on each exit from that wait, a stop event or the five-second limit, while the detector's thread is still stuck.

To hold the detector, I give the fakes a `hang` event that a grab waits on. It gets an optional `stopOnGrab` event, set just before the wait, so a stop lands exactly mid-grab. The fake also records its own thread in `grabThread`. That lets the test release the detector at the end and wait for its thread to finish, so the next round starts clean. This matters because the product probably avoids the detector while an earlier call is still stuck, and I don't want one round to bleed into the next. `InterlockedExchangePointer` keeps the handoff of that handle clean between the stuck thread and the test.

I need to know whether the external grabber was started, so I count calls at the import of CreateProcessA through `ImportPatch`, forwarding each call to the original. That is better than counting the fake grabber's ".runs" file alone, because it also catches a start that never gets far. `GrabberRunsOf(path)` still gives me `started` and `running`, so I can check that no grabber process is left alive. The "Converting" key counter is also needed by other test files, so it probably moves into a shared support header rather than staying local here. The Pictures tests are reworked in the same spirit and use `GrabberRunsOf` too.

The test loops over two cases. In the first, the detector sets the stop event as it begins to grab. The call must return E_FAIL, start no grabber, and cache nothing, because a stop is not a judgement on the file. In the second, nothing signals stop, so the five-second limit must expire. The product should then treat the video as failed and fall back to the external grabber. The video file holds "sleep 60000", so the fake grabber hangs as well. A helper thread waits until that grabber has started and then sets stop. The expectations are one start, none running, and a cached placeholder.

In both cases the Converting keys must read zero once the call returns, even though the detector thread is still blocked. So the product cannot leave that cleanup to the detector's own return. The cancel event is installed with `SetExtractionCancelEvent` and cleared at the end, so later tests see no stale stop. Both events are manual-reset and reset at the top of each round.

Edge cases are worth the care here. The helper thread is started in the stopped case too, so it is joined unconditionally. The `grabThread` assertion guards against the fake never being reached, which would otherwise make the final wait meaningless. Releasing before that wait ensures the stuck thread really ends.